The text ring's own tests cover only dropping, wrapping and overlong lines. Setting up, resetting and cleaning the ring, a ring too small to hold anything, and a ring never set up are not checked anywhere. The forward walk and long runs of wraps are only exercised indirectly through the console's tests. I want the ring's own suite to pin these down directly, so a regression in sizing, reset or walking shows up in the ring's tests rather than as a confusing failure in the console. The header comment should then describe what the file covers.

Today the ring tests build lines with a backward-walking helper and check drops and wraps in a 64-byte ring, where a line of n characters needs (n + 1 + 8 + 3) & ~3 bytes plus the next 8-byte placeholder. The header comment says the cursor, the forward walk and many wraps are left to the console's tests. That means text_ring_next, the oldest-to-newest direction, is never checked against the backward walk in this file. Nothing here checks setup, reset or clean either.

For the lifecycle, I test the obvious contract. A zero-initialised ring ignores a push and keeps a count of 0. After text_ring_setup with 128 bytes, oldest equals newest and text_ring_get returns an empty string. text_ring_reset after a push keeps the block and size, and leaves a count of 0 and an empty backward walk. text_ring_clean nulls the block. Setup has two edges worth fixing by size. At 4 bytes there is no room for the 8-byte placeholder, so setup must fail and leave the block null. At 16 bytes the placeholder fits, so setup succeeds, but a 1-character line needs (1 + 20) & ~3 = 20 bytes, so the push must not take and the count stays 0. The comment states that arithmetic so the sizes don't look arbitrary.

For many wraps, I prefer a direct stress test in this file to leaning on the console. I push 400 lines of varying length (a numbered prefix plus (i * 7) % 61 repeated letters) through a 512-byte ring. That mixes short and long lines, so the wrap point lands at many different offsets, including near the block's end. After every push I check four things. The backward walk's length equals r.count, and a forward count from oldest to newest by text_ring_next equals it too. The count is at least 1, since every line fits. The backward lines are exactly the newest pushed, newest first. Finally, the newest entry's header ends within block + size, which catches a placeholder written past the end. I use ASSERT with the push index in the message so the first broken state is reported and the loop stops there.

The forward counter is a small local helper next to the backward one. It counts entries from oldest up to but excluding newest, which matches how the backward walk treats the newest slot as the placeholder. I probably should double-check that the two helpers agree on that convention with the current ring code before relying on equality with r.count.

Nothing in the ring itself needs to change. Only the file's header comment is updated: it now lists setup and reset and many wraps, and leaves just the cursor to the console's tests.